The main window can be resized and maximised, but its controls stay where they were placed at design size. Enlarging the window leaves empty space, and shrinking it cuts off the list and the commands. The same thing happens to tall fixed dialogs on short screens: the bottom buttons can end up off-screen. Forms need to learn their real client size and lay themselves out to fit it. A sizable window also needs a smallest useful size.

Right now the Form class only tells a form about window state changes, through UserResized and Form_Resize. It never passes on the actual client-area size, so a form cannot arrange its controls. I'll store the client width and height in twips as ScaleWidth and ScaleHeight, both 0 until the window exists. The host sets them through ClientSized and converts WM_SIZE pixels using the DPI. ClientSized then calls a new virtual Form_Layout hook that does nothing by default. The host skips this when the window is minimised, because the zero size it reports then would collapse every layout. I'm keeping Form_Layout separate from Form_Resize because Form_Resize already carries tray and auto-lock behaviour tied to window state, and mixing geometry into it would tangle those two jobs.

The Form also needs two declarations. The first is MinScaleWidth/MinScaleHeight, where 0 means the system minimum; the host applies it in WM_GETMINMAXINFO so the user cannot drag a sizable window below a size its layout can handle. The second is a ShrinkToFit flag, which lets fixed dialogs such as the health and import forms be made shorter than designed; their Form_Layout takes the lost height out of the list, not out of the bottom buttons. Tests should pin down that ScaleWidth and ScaleHeight read 0 before the first size report and match the reported values afterwards, and that Form_Layout runs on every non-minimised resize.